A borderless window should close on Escape whatever modifier keys are held, including Shift, and not just on a bare Escape. Other keys must leave it open. Users who press Escape with a modifier held expect the window to dismiss.

The Escape handling for BorderlessWindow still needs a look. My guess is that it checks for an exact modifier state, such as no modifiers at all, so Shift+Escape falls through and the window stays open. The fix I want is to decide on the key alone and ignore the modifiers. I prefer that to listing each accepted modifier combination, for example with a shortcut per key sequence, because a list breaks whenever someone holds a key nobody thought of. The edge case to keep is that ordinary keys must not close the window, so the check has to stay narrow to Escape.

The test has to pin down both sides. For each modifier set, bare and Shift, it builds a fresh BorderlessWindow, shows it, and presses A to confirm the window is still visible. It then sends Escape with that modifier and expects the window to be hidden. A fresh window per iteration keeps one case from hiding a failure in the other. The test file also needs the BorderlessWindow header.